When a job already fixes the unit of a raw DEM, the program still reads the whole DEM once just to find its smallest and largest values. Nothing uses that range, and on large rasters the extra full read wastes time. It should be skipped in that case.

Today raw_dem_range checks the file size, warns about surplus bytes, and reads the header beside the DEM through read_raw_header. After that it always makes a banded pass over every cell for the true low and high stored values. That range is only needed for what the dialog shows before the unit is chosen and for writing a new descriptor. In run_job the unit is already chosen, so the pass there is pure I/O cost.

I am adding an extremes parameter that defaults to true, so the dialog and other callers keep their behaviour. When it is false, the function returns an empty StoredRange with low and high at 0, right after the size check and the header read. The surplus warning and the no-data value from the header still happen. run_job passes false. I still need to check that raw_dem_loaded does not use the range when the unit is set, and that nothing writes a descriptor from that zero range on this path. A test should show that a job run gives the same results as before and that the size warning still appears.